A "position" command that carries a bad FEN or a move that cannot be played should leave the held position exactly as it was. Today the check replay cannot test a candidate FEN on its own: it reads castling and en-passant rights from the server's stored fields, not from the line. So the line must be committed before it can be checked, and a FEN line may be judged against the previous position's rights.

At present `buildPosition` takes the placement and side-to-move as strings. When there is a placement, it builds a `FenFields` from those two strings plus the `fenCastling` and `fenEnPassant` members, and passes it to `applyFenRights`. That ties the function to the stored state. To check a line's position before accepting it, I would have to write its castling and en-passant fields into the members first. If the check then failed, I would have to put the old values back. Saving and restoring the members around every call is clumsy and easy to get wrong, so I'll have `buildPosition` take a whole `FenFields` instead. The caller decides where the fields come from. An empty placement still means the start position and skips `applyFenRights`. The side to move is still `fen.side != "b"`, so an empty side means White moves.

The declaration and its comment in the header change to match. The header now needs the FEN setup header for the type. `searchThread` builds the `FenFields` from its placement and side arguments plus the stored castling and en-passant members, which by then hold the accepted position. The help command passes an empty `FenFields`. `handlePosition` can then parse and check into a local `FenFields` and replay it without touching the members. A test should send a FEN whose castling rights differ from the held position's, followed by an unplayable move, and confirm that nothing changes. A castling move allowed only by the new FEN's rights should be accepted.